When Kestrova runs from an installed location, it still keeps its data beside the program file whenever that directory is writable. Running as root is one such case. Data then ends up in /usr/bin or in an unpacked installation's bin directory. An installed program should keep its data under the user's data home. A program in a build tree should still use its own directory.

Today the data-directory resolution prefers the program file's directory whenever `access(W_OK)` succeeds on it, and only then falls back to $XDG_DATA_HOME/Kestrova/. Writability is a poor proxy for "this is a developer's build tree". Root can write /usr/bin. A prefix unpacked under the user's home is writable too. So I want a separate notion of "installed" in the sources struct. I'll add an `ExecutableInstalled` flag to `DataDirectorySources`, filled in by `CurrentDataDirectorySources` from a helper that the header declares. I'm keeping it as a field rather than calling the helper inside resolution, so tests can set it directly the way they already set the other sources.

The helper treats a directory as installed in three cases. The first is a path under /usr, /bin, /sbin, /opt or /snap. The second is a directory owned by a uid other than the caller's. The third is a directory that has ../share/kestrova beside it, which covers an unpacked prefix. An empty directory is not installed. The header comment on the resolution order has to say "writable and not an installation's". Tests should cover a build tree versus a prefix/bin with share/kestrova. They should cover the system prefixes and the empty string. They should cover a chown'd directory, which is root-only, so skipped otherwise. They should also check that resolution picks xdg/Kestrova/ for an installed but writable directory.